The data packet decoder now takes a fast path for documents shaped like our writer's output and falls back to the full XML reader for anything else. Nothing checks that the two readers agree. The fuzz target should catch any input where they decode to different packets, so that a shortcut in the fast reader cannot silently change what clients receive.

The fuzz entry point runs `CheckRoundTrips` for each packet kind and then exercises the CBOR reader. That covers whether a decoded packet re-encodes to the same thing. It does not cover which XML reader produced the packet. A byte scanner handles documents in the writer's shape. Any other document goes to the full reader, and a comment after the root element is enough to send it there. So from a single input I can build a twin: decode the original, append "<!-- -->" and decode again, which forces the full reader. I only do this for bytes that `xml::LooksXml` accepts, and only when the first `DecodeDataPacket` succeeds. That is why the target needs `xml_codec.h`, plus `<vector>` and `<string_view>` to build the commented copy.

I compare the two results by their binary encodings rather than with `==` on the packets. The sample packets carry NaN payloads and negative zero, and value equality on doubles would call identical NaNs different and would treat -0.0 as equal to 0.0. Bytes compare exactly. I leave the second decode unguarded on purpose. If the full reader throws on a document the scanner accepted, that is a disagreement too, and the fuzzer reports the escaped exception. A mismatch in bytes calls `std::abort`.